When a saved project with a drawn shape is reopened, the shape comes back in the wrong place. It loses the position it had on the saved page, and it may come from the wrong layer of the layered image. The drawn shape should reappear exactly where it was shown when saved.

Today DrawnShape reads the project's .psd beside the XML. It checks the index against doc.layers and returns only that layer's image, converted to premultiplied ARGB. Everything else the layered image knows about the layer is dropped, including where it sat on the page. The layer was saved as it was shown: turned, mirrored and perhaps cut at the page. So its stored position is the only true record of its place. Without it, the rebuild can only guess a position from the record, and a cut picture ends up misplaced.

I'll have DrawnShape return the whole PsdLayer, with the image still converted to premultiplied, and keep returning an empty PsdLayer on each error path. The callback type in ProjectLayerSources becomes a function returning PsdLayer. RestoreProjectLayer's drawn-shape case then asks for layer i instead of a computed shape index, and copies the position into PosX and PosY. Returning the whole layer is simpler than adding a second callback for the position. Checks worth pinning down are a missing .psd, an out-of-range index, and a round trip where a cut, mirrored shape keeps its saved position.